The question index reads documented values as StatedValue and converts them with to_input_value and from_input_value. All of these currently live in the reader module, so index code and its tests must include reader headers and write reader::StatedValue or reader::to_input_value. That makes the index depend on the reader even though it only needs the value record. The stated-value record and its conversions should belong to the index, and the reader should keep using them under the names it uses today, so neither side's behaviour changes.

Today the index's documented-data test includes engine/reader/stated_input.hpp. It brings in StatedValue with a using-declaration inside its anonymous namespace and calls reader::to_input_value when it builds compute inputs and when documented_shape splits a number from its unit. The index matcher, its headers, written_values and several other index tests do the same thing. Each writes reader:: or repeats "using reader::StatedValue". The record clearly belongs lower in the layering, because the index produces these values from documented questions.

My plan is to move the headers to engine/index/stated_value.hpp and engine/index/stated_input.hpp and put the types and functions in torven::index. Index code can then name StatedValue, to_input_value and from_input_value directly, and the local using-declarations go away. The alternative is to keep the reader as the owner and add index-side aliases, but that leaves the dependency pointing the wrong way. On the reader side I am adding using index::StatedValue, index::to_input_value and index::from_input_value, so reader code that writes StatedValue or calls the conversions unqualified keeps compiling. External uses of reader::StatedValue probably still work through those using-declarations, but that still needs checking.

Every include of the old reader headers needs updating, and I have to confirm that no other reader header still defines these names. Otherwise there would be two definitions. The conversions should stay untouched, so the existing documented-data tests should pin the behaviour. That covers both ReadValuesComputeToTheDocumentedAnswer and the hostile-text test: the values read must still compute to the documented answers, and the engine must not throw.